Today `tav_create_ex` accepts a physical offset, length, real size and file type, but it checks only basic alignment and then does a plain exclusive create. The new file is not laid over the requested range, and the type is thrown away. Callers that hand in a borrowed or pre-existing block range get an empty file instead. The pre-mapped create should produce a file whose blocks map onto the given range, with the given size and type. It should also reject ranges or sizes a file cannot hold, and ranges below the data area, before any callback fires.

Right now `tav_create_ex` validates the instance, name and callback, rejects a zero length or size, a negative offset, and an offset or length that is not a multiple of `TAV_BLOCK_SIZE`, then checks `name_ok`. After that it discards `type` and calls `open_common` with `O_CREAT | O_EXCL` and the caller's callback. So phyoff, phylen and realsize only ever feed the argument checks. The file never learns its range. To lay it out I need work done after the exclusive create succeeds, which means adding a step between the open completion and the user's callback.

I'll allocate a small context holding the block number, the block count, realsize, type, the instance, and the caller's cbk and data. I pass a wrapper callback to `open_common` in place of the user's. On success the wrapper calls `tav_inode_premap` on the new inode, then hands the result and fd to the caller and frees the context. If `open_common` fails at launch, the callback never runs, so `tav_create_ex` must free the context itself. If premap fails, the fd stays open and the caller closes it. I could do the premap inside the open handler, but wrapping the callback keeps the plain open path untouched.

The extent blocks can describe at most `TAV_MAX_FILE_SIZE`, so phylen and realsize above that get rejected with -EINVAL. The starting block must not sit below `s_first_data_block`. A further benefit of the cap is that phylen / TAV_BLOCK_SIZE fits the 32-bit count. Tests should cover each bad argument returning -EINVAL with no callback and no inode created. They should also check that a good call leaves the on-disk inode with the legacy, BD and borrow type bits, the lba start and length, i_size, i_blocks, and extent entries mapping block i to pblock + i.